In the file chooser, the icons in the entry rows do not all look the same. Rows that are out of view when the list first appears can show their folder icon stretched out of shape. A square icon comes out wider or taller than it should, and its edges look thicker. Every row should show its icon scaled to its cell at the icon's own shape, and two rows with the same icon should look identical however they came into view. This matters because the chooser looks broken as soon as a folder holds more entries than fit on screen.

Today each row's icon is built by calling entry_grid->add_image with the folder, file, drive or parent picture, and only afterwards setting icon->image.keep_aspect = 1, flags and click_arg1. The same three-step block is repeated in add_entry, in the drive listing in refill, and for the ".." row. As far as I can tell, the grid fits a new cell's image to its slot at the moment the cell is created. At that point keep_aspect is still off, so the cell's copy of the picture has already been stretched to the cell's shape. Setting keep_aspect afterwards only governs later scaling, and later scaling then starts from the stretched copy. That probably explains why rows that are created or refitted differently, such as ones that scroll into view later, end up with visibly distorted icons.

I could try to make the grid take keep_aspect as a parameter to add_image. That would touch the grid's interface and every other caller, though, and I'd have to check how the grid refits cells on scroll. The narrower fix is to copy the original picture back into the cell after turning keep_aspect on. Setting the size to the picture's width and height and blitting it with BLIT_COPY restores the unstretched source, so every later scale starts from the same picture. I'll put this in a small helper, add_row_icon, that takes the grid, row, picture, event id, user pointer and click argument. All three call sites then share one path. The ".." row passes its up value (-1 or 1) as the argument, while the other rows pass their row number.

There are a few edge cases. A picture with zero or negative size, such as an icon that never loaded and was reset with init(-1, -1), must not be resized or blitted, so the copy only happens when both dimensions are positive. If add_image returns null, the helper just returns. The drive-icon fallback in refill still picks its picture before the call, so that logic stays where it is.

The test should make a square folder icon with bands along its top and left edges, since stretching would visibly thicken them. It should fill a folder with twelve subfolders so that, counting "..", there are 13 rows and row 9 starts out of view. It then checks row 1, scrolls to row 9 and checks it too. For each row, it scales a copy of the icon with keep_aspect set to the cell's size, expects a square result, and compares the centred pixels on screen with that scaled image. It also requires both rows' pixels to match each other.

The test needs the image_widget header. At the end it resets the folder icon so that later tests don't inherit it.